When no runtime folder of the user's own is available, startup fails without saying why or what to do. The process should instead report that automation clients cannot be served, give the reason, and tell the user to set VELQ3_HOME or XDG_RUNTIME_DIR.

In this main, settings.socketPath is assigned straight from DefaultSocketPath() with no handling. When that call throws because there is no runtime folder of the user's own, the exception probably escapes main and ends the process with no useful guidance. I still need to check whether an outer handler exists. MakeServerSettings has the same call in a shared try with read_symlink, so it only prints a bare "velq3: %s" and leaves the socket path empty. I am splitting that into its own try with a clearer message. Here I wrap the call locally and print the same message, naming VELQ3_HOME and XDG_RUNTIME_DIR.

The two paths behave differently. MakeServerSettings carries on with an empty path, which leaves the transport off. In this main, automation serving is probably the whole point, so I return 1 rather than run a server nobody can reach. I never fall back to some other socket location. A test should check both paths: with no runtime folder, this entry exits with status 1 and prints the message, and MakeServerSettings returns an empty socketPath and still sets executable.